The session library is meant to only take a command line apart, word by word. Today it also holds this program's own options, such as the settings path, the control name and the everyday mode. That knowledge belongs to the program. The session should be a reusable tokenizer, and the program should own what its options mean.

Right now the driver code reads the run's options from the session. NoteUnreadSettings checks run.session.SettingsPath() to decide whether to mention unread settings. TakeControlPath starts from run.session.ControlName() before prompting. Elsewhere in the driver, Changes() and Atomic() come from the session too. The session header is being reduced to FindOption, an OvCommandLine interface and a parser that hands each word to the program, so none of these accessors will exist there. The settings reader also stops filling the session's Policy.

So each accessor has to move to whatever the run context now holds as the program's options, which I'm calling run.options. I'm keeping the same method names so each call site changes only in the member it goes through. Renaming at the same time would make it harder to check that behaviour is unchanged.

Nothing else here changes. NoteUnreadSettings still returns early on a non-empty settings path, no slash in the control path, or JSON diagnostics. TakeControlPath still prompts only when the name is empty.

RunContext needs an options member, which probably implements OvCommandLine and is fed by the option table. Tests should pin that -p and a control name given on the command line still reach these two functions, and that their absence still triggers the note and the prompt.